Reading the whole title list through the database runner is awkward today. The runner hands back only a QVariant, so the list has to be smuggled out through a shared holder the work writes into. The wanted outcome is that the work simply returns its RowTable and the coroutine gets it back directly.

When `findTitulosByCNPJ` gets an empty search, it takes the whole list from `ListaTitulos::ler` on the database thread. Because `DatabaseHelper::run` used to take a `std::function<QVariant(SqliteConnection&)>`, the code builds a `std::shared_ptr<RowTable>`. The work writes into it and returns an empty QVariant, and the coroutine then copies the table out. That is why `<functional>` and `<memory>` are included here. The header is changing so that `run` answers with the work's own return type, and exceptions still reach the awaiting coroutine. With that, a plain lambda returning `ListaTitulos::ler(c)` is enough, and its result can be co_returned straight from the co_await.

I'll keep the lambda as a named local before handing it to `run`, just as the other callers being changed do, rather than writing it inline inside the co_await. With the shared holder gone, both includes can go. The surrounding try block stays, so errors are handled as before. A test should pin down that an empty search still gives the kept or freshly computed list unchanged.